Under the C or POSIX locale, our HTTP client sends "C" or "POSIX" in Accept-Language, which is not a language tag. It should send only real language tags, and English when the locale names none. Separately, a request caught in a redirect loop can come back looking like a normal status. It must be reported as a transport error with no body.

The current acceptLanguage() helper copies the first six entries of QLocale::system().uiLanguages() as they are and gives them falling weights. Under the C locale that list holds "C", which is not a valid range for the header. Underscore forms such as "en_GB" also get through. I'll keep the same weighting and the cap of six, but only count entries that match a tag pattern: two or three letters, then subtags. If nothing is left, the value falls back to "en". I'm making this a static acceptLanguageFor(QStringList) on HttpClient so a data-driven test can feed it "C", "POSIX", an empty list, a mixed list and more than six tags. Weights have to follow the kept tags' positions, not their positions in the input.

Redirect loops are a separate problem. Qt either stops with status 100 or hands back the last redirect without an error, and replyFrom currently passes that status through. replyFrom should treat an informational status, or a followable redirect with a Location header under a non-manual policy, as a transport error without a body. Its header comment needs to say so. The tests should run a server that redirects to itself, going through the client, through blocking POST and through blocking GET.